The prism setup cannot run yet on the shared leg machinery, which only serves the beam-splitter setup. The prism needs several things the current helpers lack:

- surfaces whose line sits a fixed distance along x from a setup point (the cylinder's cover and far end);
- a screen that is not vertical, with its own Doppler orientation;
- the closed-form Doppler option at mirrors and at the screen, reporting the closing speeds and angles it used;
- an unambiguous direction for the effective mirror angle.

The solve loop, the approach test and the per-leg texts also belong to the beam splitter alone. Both setups should share them and behave identically.

Today `closeIn` measures the distance from the ray's front to a line through `X[p]`, `Y[p]` at angle `surface.alfa`. It has no way to move that line. `arrive` hardcodes a vertical screen: `AlfaZ` is π/2, and `Dopler_Zerkalo` is called with π/2 and code 180. `reflect` with `check2` picks the effective angle by coating. With `check1` it always goes through `Dopler_Zerkalo`. The run loop, the finished test (`ii == 19 && jj == 29`), `legText` and the approach classification all sit privately in the beam-splitter run.

For the cylinder faces I give `LegSurface` a `shift` that defaults to 0 and add it to the x of the point in the non-screen branch of `closeIn`. With the default, beam-splitter surfaces are untouched. The other option is to put extra setup points into the shared `X`/`Y` arrays for the cover and the end. That means writing into shared geometry every step just to describe an offset, so a field on the surface is cleaner. `arrive` gets the screen angle and orientation code as parameters, defaulting to π/2 and 180, so existing callers stay the same. The prism passes its own values.

For the prism with `check2`, `effectiveAngle` returns a line direction, which is only defined modulo π. I fold the result to the representative nearest the surface's own angle: `surface.alfa + remainder(found - surface.alfa, π)`. Otherwise a result flipped by π, though it doubles into the same outgoing direction, would reach the Doppler calculation as a wrong angle. Near an exact quarter-turn difference the choice is inherently ambiguous, but that case should not arise for a real mirror.

When `check1`, `prism` and `check33` are all on, I use `DopplerClosedForm` instead of `Dopler_Zerkalo`:
- The received frequency of the leg becomes `vm`.
- The next leg's frequency becomes `vr`.
- Unless `check26` is set, a block is appended to the report: the `AlfaZ` used, `V12`, `V21`, `Alfa12`, `Alfa21` and the two cosines.

I put this in one local helper shared by `reflect` and `arrive`. At the screen, though, the outgoing frequency is reset to the incoming one afterwards, so only the received value changes there.

Sharing the loop means moving the try/catch loop into a function that takes the step as a callback. That function returns whether both rays finished. The `<exception>` include moves with it. `approachOf` moves out as well and its enum goes into the header. `legText` also moves, alongside a debug line formatter that pads non-negative numbers with a blank. The beam-splitter run then shrinks to one call. Its behaviour should be identical, but I still need to check that nothing else there relied on the removed local helpers.

Tests should pin down these points:
- A zero shift and the default `arrive` arguments reproduce the beam-splitter results exactly.
- A shifted cover or end line gives the expected distance.
- The folded effective angle stays within a quarter-turn of `surface.alfa` even when the found angle is off by π.
- The closed-form path writes `vm`/`vr` and adds its report text only when `check26` is off.
- `approachOf` returns `Passed` on a sign change within the same leg, but not right after switching legs.
- The shared loop returns true only when `ii` is 19 and `jj` is 29, and shows the error message when a step throws.